The start screen's state and geometry are scattered across EditorWindow's public surface as loose methods. That makes the window class harder to follow, and it spreads start-screen concerns through the editor. The start screen should be reachable as one coherent piece from the window. Tests and the welcome window should keep working against it.

EditorWindow currently exposes isStartScreenShown, startScreenPanelRect, startScreenButtonsRect and an inline holdStartScreen that cancels pendingSplash_. These are all about the start screen, yet they sit among the opening and paste methods. I'm moving that behaviour into its own helper, in the same style as WindowSaving, WindowPicker and the other Window* classes. EditorWindow keeps a start_ pointer, returns it through start(), and makes the new class a friend so it can reach internals. Internal callers such as validateUserInterfaceItem switch to start_->isShown().

This test fixture file only needs a small update. WindowFixture waits for the start screen after showing the window, so it now calls start()->isShown() and includes the new header. While I'm in the includes I'm also putting them in alphabetical order. The other test files need the same substitution, and the buttons rect moves to start()->buttonsRect(). Callers of holdStartScreen and the panel rect still need a look. The existing tests should keep passing unchanged in meaning: the start screen shows without a photo, hides once one opens, and its buttons stay clear of the welcome window.